Saving the notification settings (the on/off switch and the notification count) writes the file on the frame's thread, so the frame stalls on the disk. The save should not make the frame wait. A failed write must still be logged and reported to the player.

Today saveData puts canSentNotifiy_ and notifyCount_ into securedNotification_ and calls writeConfig, which seals the dictionary and writes it atomically before returning. On failure it logs and calls AppGlobals::reportSaveFailure. The other config saves are moving to the file writer's thread through handConfig, and this one should follow the same pattern. I put the log and the report into one capture-free lambda, named failed, and hand it along with the config. If handConfig answers false, nothing was handed, because sealing failed or the result was too large. In that case I call failed directly on the caller's thread.

The callback probably runs later on the writer's thread. It must not touch `this`, so it captures nothing and uses only kFileName. Whether reportSaveFailure can be called from that thread still needs a look. Unlike the hints file, no older copy has to be removed on failure, so no save counter is needed. A test should pin down three things: a failed handed write reports once, a sealing failure reports synchronously, and a load before the write lands sees the handed content.